Today the guard controller exists only while the tray interface is built, so running Pacewise without a tray never keeps the guard's engine scripts current after an upgrade. It also never refreshes the guard when the settings files change. The guard should be kept up to date whenever Pacewise runs, with or without a tray. The tray and settings windows should keep showing the same guard state.

Right now the tray application builds its own GuardController in buildInterface from AppComposition::guardOperations and hands it to the panel, settings and onboarding windows. BackgroundServices is the part that runs in every mode. It owns the poll, the morning kickstart, caffeine, notifications and the settings watch, but not the guard. So a headless run never refreshes the guard. The guard also ignores changes to the settings file. I want BackgroundServices to own a GuardController and expose it through a guard() accessor. The tray then uses m_services->guard() in place of its own member. It also drops its own construction and its include.

In tryToRun I create the guard. It uses the defaults QSettings when there are some, and otherwise a fallback. The settings-watch callback then updates the status-line option from userDefaults and calls refresh(). stopServices has to reset m_guard along with the other controllers. One edge case is a refresh that comes in while an operation is busy. It should not be dropped; it should run once the operation finishes. A test should check that change-driven refresh, and that the guard is there and refreshed when no tray exists.